The vendos page loads every single sale of today and of the whole month into the app just to show each vendo's sales total for the day and the month. For busy accounts this is slow and heavy, and it gets worse late in the month. The page should get each loaded vendo's day and month totals without downloading individual sales. It should still show an error when a read fails.

Right now `loadAllVendoTransactions` fetches every transaction in the range through `fetchAllVendoTransactions` and sorts it oldest first. `VendosController::loadVendos` then calls it twice, once for the day and once for the month, and folds the result with `sumByVendo`. The only thing the page needs is a sum per vendo id. The breakdown code in `getVendoSalesBreakdown` already asks for one `SalesAggregateModel` per vendo in batches of `kBreakdownBatchSize`, and the database side now sums and counts in the store rather than reading sales. I want to reuse that. I will move the batched per-vendo aggregation into a private helper, `_vendoSalesAggregates`, which returns one aggregate per vendo in order. The breakdown keeps its own filtering and sorting on top of it, and a new `loadVendoSalesTotals` maps vendo id to total. The header comment says the cache is bypassed, so the totals are read fresh. That probably depends on how the helper builds each query, and it needs a check. The reads must still raise their failure so the page's catch still logs it.

Edge cases. With no user or no vendos, the result is an empty hash. A vendo with no sales gets a 0 entry rather than no entry, which differs from the old `sumByVendo`, so I need to check that the page treats these the same. Only vendos loaded in `m_vendos` get a total, so sales belonging to vendos that are not loaded drop out. If the provider goes away mid-read, the result is empty. `sumByVendo` goes away with its callers. Tests should pin down that every loaded vendo id is mapped to its range total, the empty cases, that a failure propagates, and that the breakdown output keeps its filtering and descending order.